The Search/Match dialog and the Auto Search/Match dialog each build their own four match-mode radio buttons and their own "Data Set to Search:" row with its list of five data sets. The two should share this so they look and behave alike and are not maintained twice.

Today SearchMatch1's constructor builds these parts inline. It creates the four Option1 radio buttons in a loop inside Frame1's vertical layout, and it builds Label4 and Combo1 with the buddy link and a trailing stretch. The part that checks option 0 and loads the five data sets is done separately, at the end of the constructor. The Auto Search/Match dialog probably repeats the same code, so the two copies can drift apart. I am declaring three free functions in this header next to MatchDataSets() so both dialogs can call them. addMatchOptions creates the buttons and checks the first. chosenMatchOption returns the index of the checked button, or -1. dataSetRow builds the label and combo, fills the combo from MatchDataSets(), selects index 0 and returns the row layout.

I use plain functions with array-reference parameters rather than a shared base class. The two dialogs keep their own Option1, Label4 and Combo1 members, and a shared base would force them into one class hierarchy. The size 4 is fixed in the signature, so the compiler rejects a mismatched array. The header needs forward declarations of QHBoxLayout and QVBoxLayout. Because the load step now happens at creation time, the separate setup at the end of the constructor has to go, and I still need to check the Auto dialog's call sites. A test should check that option 0 starts checked, that the combo shows the first of the five sets, that chosenMatchOption follows the user's choice, and that it returns -1 when no button is checked.